When the log file cannot be written (for example, its folder is missing), the application silently drops those lines. The line still reaches the other outputs, but nothing records that the file lost it. Operators watching the server's figures should be able to see how many log lines failed to reach the file. That tells them logging is broken.

Today AppendToLogFile calls plat::AppendToFile. When the write fails, it only compares the outcome with m_bLogFileFailing so that ReportLogFileState reports the change of state once. The bytes are discarded and never counted. Now that the application owns a shared CServerFigures through m_pFigures, which the server config hands to listeners and which outlives any one listener, the natural place to count them is that object. The app constructor probably creates it before InstallApplicationLogSink, so m_pFigures is valid by the time any log write happens, but I should still check that ordering. I count lines, not calls or bytes, by counting '\n' in the buffer. One append may carry several lines, and a line with no newline counts as zero. The count goes through CountDroppedLogLines, which is probably atomic because logging runs on several threads.

I'll include <algorithm> for std::count and the figures header. The test with the missing folder should assert that nLogLinesDropped equals 3 after three lines. That pins down one count per line and also shows the counter is reachable through ServerConfig()->m_pFigures.